Some lines in this benchmark source run past the project's column limit: the CODES field assignment inside the BigBook setup loop, and the records/s counter in BM_TagAll. They should be wrapped to match the formatter style used across the codebase, so formatting checks pass and diffs stay readable. Behaviour must not change.

This is only a formatting pass. The BigBook fixture fills a table with records. For CODES it writes "XMAS" or "VIP", picked by i % 3, and that call is all on one long line. BM_TagAll sets a records/s counter as a benchmark::Counter with kIsRate, computed from tagged times state.iterations(), and that statement is also too wide. Other files in the same pass are probably being reformatted the same way. Examples include the re-wrapped name arrays and the re-indented RecordMaker class.

I break the FieldByName chain before the .SetAsString call, and I break the counter assignment after the equals sign. That is where the formatter would put the breaks, so I leave the arguments and the ternary alone. Neither the semantics nor the Iterations(3) registration change. There is nothing new to test. The benchmark only needs to build and report the same tagged and records/s counters as before.